Analysing a line spends too much time on each letter of a word. Every letter whose alphabet entry copies as it is still goes through a full alphabet lookup plus a separate cached check, and the output array does size checks and resizes of its origins list on every single symbol. These loops run for every letter of every line, so the overhead adds up. The output must stay exactly the same: same symbols, same origins, same parameters. The cache must still be refreshed whenever the alphabet's version changes.

In AnalyseInto, each character of a word first calls alphabet.Lookup(c). The code then asks EntryCopiesAsIs(c), which checks entryVersion_ against alphabet.Version() and reads a per-byte tri-state in entryAsIs_. If that says yes, the code fetches alphabet.Entry(k).symbol and passes it to AppendInOrder. So the cache only stores a yes/no answer, and the lookup it could have saved still runs on every letter. The sink adds its own cost. AppendInOrder goes through Next(), which may grow the target. When origins are kept, Next() also checks the origins size, may resize it to count_+1, and writes nullptr into a slot that AppendInOrder then overwrites with &symbol at count_-1.

My plan is to cache the answer itself. The header gets an inline FixedEntry(c). If the version matches and the byte is known, it returns a stored pointer to the alphabet's symbol for that letter, or null when the letter does not copy as is. Otherwise it falls to an out-of-line LearnEntry, which replaces EntryCopiesAsIs. Two arrays replace the tri-state: fixedEntry_ and entryKnown_. On a version change only entryKnown_ has to be cleared, since a stale pointer is never read while its known flag is false. In the word loop, a fixed letter now skips Lookup entirely. Every other letter keeps the old path: NoLetter() when the lookup fails, Append otherwise. Storing a pointer into the alphabet assumes its entries do not move or change while the version stays the same. That is probably how Version() is meant to work, but I still need to check that every path that touches entries bumps it.

An alternative is to keep the boolean cache and just reorder the checks. That still pays for a lookup to reach the symbol, and removing that lookup is the point. Caching the entry index instead of the pointer would need Entry(k) again each time, so the pointer is simpler.

For the sink, I'll keep origins at least as long as the target at all times, instead of growing them one element at a time inside Next(). The constructor resizes origins up to target_.size(), because a target reused from an earlier line can arrive with spare symbols. A new Grow() appends to the target and extends origins to match. After that, Next() only writes nullptr, and AppendInOrder can write directly to target_[count_] and (*origins_)[count_++] without the throwaway nullptr. The non-origins branch moves into CopyInOrder: copy extra, then copy parameters only when SameParameters says they differ. That keeps the earlier behaviour of leaving matching parameters in place. Finish() still trims only the target, so origins may stay longer than the array, as they could before. Other code that reads origins probably relies only on the first Count() entries, but I should confirm that.

Edge cases to watch: a byte whose lookup returns -1 must cache null and still emit NoLetter(). Bytes at or above 128 index correctly through the unsigned char cast. A version change in the middle of a session must refresh every byte rather than serve stale pointers. If the target vector is already larger than count_, no Grow happens, so the constructor's resize has to be what covers origins.

Tests should check that AnalyseInto gives identical symbols for words that mix letters that copy as is, letters that do not, and characters missing from the alphabet, both with and without origins. With origins, the slots for fixed letters should point at the alphabet's symbols, and those for letters that do not copy as is should hold nullptr. A test should also change the alphabet between two lines and confirm the second line reflects the new entries. Finally, reusing a target with spare elements together with a fresh, shorter origins vector should not index out of range.